LowerExtension is the one path helper that throws. It raises std::invalid_argument when a path holds a character not allowed in paths. Every caller has to wrap it in try/catch, and a missed catch can bring the program down on a bad name from a drawing. It should answer empty instead, like its siblings.

Today LowerExtension checks hasForbiddenChar and throws std::invalid_argument when the check fails. Everything else in this header, including ReplaceExtension, returns an empty QString for the same input. So every caller carries its own catch block: knownImageKind returns false, KindOfFile returns JwFileKind::None, and SearchRefFileName skips the name. Each of those already treats an empty or unknown extension the same way. An empty string is not in the image-kind list, and it matches none of the .jww/.jws/.jwc cases. So returning an empty QString keeps every outcome the same and lets the try blocks go. One edge case: SearchRefFileName will now read a file whose name has a NUL character rather than skip it. Such a name probably cannot be listed or opened, but that is worth a look. I also drop the <stdexcept> includes and update the header comments.

The test should pin down that a name with an embedded NUL gives "" from LowerExtension and does not throw, matching ReplaceExtension.